When a teacher opens the class journal in Excel or Notepad and saves it again, the program often cannot read it or append to it. Today only UTF-8 and Windows-1251 files with the full set of columns are handled. Excel's other "Save as" text formats (CSV MS-DOS in code page 866, Unicode text in UTF-16, tab-separated text) and Notepad's UTF-16 saves have to keep working. So does a sheet where the teacher deleted columns the report does not need: date and time, computer, score or time zone. Pupils' new lines must go on in the file's own dialect.

Right now readWhen treats an empty offset as the earlier format and parses the date as ISO with the offset inside it. A date whose time zone column was deleted therefore reads as nothing useful. readRecord loops over the columns up to Offset and checks each position for -1, so probably a missing column is an error. isHeader demands both the date and the pupil column. A sheet without the date column is then taken to have no header at all, and its fields fall into the program's default order.

I'll mark When, Computer, Score and Offset as optional in the parser. A date with no offset is tried first as the earlier ISO form with an explicit offset or UTC. Failing that, it reads as a local QDateTime. isHeader will accept the pupil column together with either the date or the details column. For encodings, UTF-16 is recognized only by its byte-order mark. Code page 866 is chosen only when the header decodes as it, because without a mark it is indistinguishable from 1251. On the writing side, journalLinesIn keeps the header order, leaves out deleted columns and puts a needed column the file lacks at the end. The file-start probe keeps the last two bytes instead of a flag, since a UTF-16 line end is two bytes. The header comments must say all this.

A data-driven test should cover each Excel export and Notepad's UTF-16 LE/BE. For each, it should check the encoding, the separator, whether the zone survives, and the first and last timestamps (local when the zone column is gone). Appended lines must read back whole.